Three mcn commands that change files can leave things half-done or quietly wrong. `create` only checks whether the record file exists, ignores the memo file, and can leave files behind after a failed create. `add` given fewer values than fields silently leaves the rest empty. `import` adds rows one by one, so a bad cell or engine error partway through leaves the earlier rows in. Each command should now act fully or not at all. `add` should require `--partial` to leave fields empty. Import errors should name the CSV row and column.

Today `CreateCommand` turns the name into a path, calls `platform::FileExists` on the record file, and refuses if it is there. That check ignores the memo file that chain fields need. It also leaves a gap between the check and `db::CreateDatabase`: two creates of the same name can both pass the check and then write over each other. If `CreateDatabase` fails, whatever it wrote stays on disk. My plan is to work out whether any field is a chain field using `db::IsChainField` and claim both names before anything is written, in a way that fails when the name is taken rather than merely checking it. That claim goes in a small helper next to the commands. The same helper can remove the pair when the create fails. Path building moves to the shared `FullPathOf(invocation, ...)` that `check` also uses.

In `AddCommand`, only too many values is an error. Too few is accepted and the missing fields are written empty, which is easy to do by accident. I will make a short count a usage error unless `--partial` is given, and say so in the message. I will also fix the singular and plural wording of the counts.

`ImportCommand` already reads the whole CSV and checks the heading and cell counts first. It then converts and adds in a single loop. A bad value in row 40 therefore fails after 38 rows are in, and an engine error has the same effect, which the old "row N not added (M added before it)" message admits. I see two ways to fix this. The first is to make the engine transactional, which is far beyond this tool. The second is to convert every row up front so that bad text fails before anything is written, and to handle engine failures by undoing. For the undo I take the whole-file lock through `handle->locks()`, read the record count, add the converted rows, and on the first failure call `PackRange(before, r)` to take back exactly the rows this import added. The lock matters because without it another writer could append in between, and the range would no longer be ours. If the failure is on the first row there is nothing to undo. If the undo itself fails, I report how many rows remain rather than claiming nothing was imported. I still need to confirm that the lock is released on the early-return paths, probably through its destructor.

`RowValues` gains a `where` argument, so an import error reads as "<csv> row N column X: why" while `add` keeps "field X: why". `MakeFieldValue` now takes the whole field descriptor and can return a warning, which I print to stderr straight away. Its stricter parsing, which rejects trailing junk and out-of-range integers, lives in the convert code and is what makes converting everything first worth doing.

The import summary count changes from `rows.size() - 1` to `converted.size()`, with the singular case being exactly one row. I also pre-size each converted row to the field count so that omitted columns start empty.

Tests should cover the following:
- Concurrent creates of one name, using the new `RunTogether` harness: exactly one succeeds and the file it made is intact.
- A failed create leaves no record or memo file.
- An existing memo file alone blocks a create that needs one.
- `add` with too few values fails with the usage exit code, and succeeds with `--partial`.
- An import whose last row has a bad cell adds nothing, and the message names that row and column.
- A warning-producing cell still imports and prints the warning.
- A mid-import engine failure leaves the record count unchanged. If a failure can be forced, that last one is worth a test too.